The log converter can now read UTF-8 (with or without a byte-order mark) and UTF-16 in either byte order, but the fuzz target for conversion still only exercises the Shift JIS path. Nothing checks that a Unicode log comes through conversion intact: that its byte-order mark stays in place, that no bytes are lost, and that converting twice gives back exactly the original file. The fuzz target should cover every supported encoding this way, and its existing Shift JIS checks should keep testing Shift JIS no matter what the fuzzed bytes look like.

Right now the harness writes the fuzzed bytes to a scratch log and converts it with `ConvertLog`. It checks that the progress counter advances by one each time with a total of 7 and counts every line read. Then it rewrites the log in place and checks that the file is the converted text plus one CR LF. Converting again must give the original cleaned lines reversed back, with the extra empty line first. All of that assumes the bytes are read as Shift JIS. Now that conversion takes an encoding choice, an unpinned call could see fuzzed input starting with FF FE, EF BB BF or similar and decode it as Unicode, and the line-by-line reference comparison would fail for reasons unrelated to the property under test.

So the first step is to pass `EncodingChoice::ShiftJis` explicitly to both `ConvertLog` in the `Convert` helper and to `RewriteLog`. That keeps the existing checks meaning what they meant before. Since `RewriteLog`'s call no longer fits on one line, it gets wrapped.

For Unicode I want a round-trip property rather than a comparison against a second reference model, since the reference already exists for Shift JIS. The catch is that conversion is lossy in general: it strips leading spaces, can drop lines, and the rewrite adds a trailing CR LF. A raw fuzzed string would not come back whole. So I build a tidy log from the input. I take the reference clean lines with no removal answers and decode each with `Cp932Codec::Decode`. I drop any CR or LF units and any spaces before the first other character, then end each line with CR LF. Such a log has nothing for conversion to change except line order, and reversing twice restores that order. Deriving it from the fuzz bytes rather than generating random text keeps the characters varied: kana, kanji and whatever Cp932 decoding yields.

From that one UTF-16 string I encode four files. The first is UTF-8 without a mark and the second is UTF-8 with EF BB BF. The other two use `Utf16BytesAppend` and are UTF-16 LE with FF FE and UTF-16 BE with FE FF. Each pairs with its mark length: 0, 3, 2 or 2. I convert each one with default answers, no progress callback and no explicit encoding, so detection is exercised. The first conversion must succeed, keep the byte count the same and keep the first mark-length bytes identical. Converting its output again must give back the original bytes exactly. The size check catches dropped or duplicated line ends early, and the mark check catches a converter that rewrites the output without a mark or in the wrong byte order.

There are edge cases I need to think through. A fuzzed input with no clean lines yields an empty log, so the mark-only files and the empty UTF-8 file must also convert cleanly. A line that is all spaces becomes an empty line, and it still carries its CR LF, which tests empty-line handling under each encoding. UTF-8 without a mark depends on detection rather than a mark, so a tidy log that is also valid Shift JIS could probably be read ambiguously. I need to confirm the converter's detection prefers UTF-8 when the bytes are valid UTF-8, otherwise this case would fail spuriously. I should also confirm Cp932 decoding never produces lone surrogates that would fail to encode as UTF-8.

The header comment at the top needs a sentence describing the new property, and the file needs to include `Cp932Codec.h` and `UnicodeCodec.h`. The new check runs after the existing ones on the same input bytes, using fresh scratch logs, so it doesn't disturb the Shift JIS assertions.